The installation checker says the VAN host's public key is missing on properly installed stations. It still looks for the key file beside the cipher library, but the installed library now reads it from the system configuration location. The checker should look where the library actually looks. When the key is absent, it should tell the clerk the exact place to put it, so the advice matches what the library will read.

Today `cipher()` in `Checker` builds the key path with `root_.programFile("vanhost.pub.pem")`. If that file cannot be opened, it reports that the key should sit next to the cipher library. The library no longer chooses its key that way. Its lookup now goes through a shared helper, `HostPublicKeyPath`, which gives the configured file under /etc/kelmarfb for the installed library and the file beside the library otherwise. So the checker tests a file the installed library never reads. I could hard-code the /etc path in the checker, but then the two rules could drift apart. Instead I call the same helper on `root_.programPath()`, passing it through `QFile::encodeName` and back with `decodeName` so non-ASCII folders survive.

The failure message needs the same split. I ask `IsPackageProgramFolder` whether this is the installed folder. If it is, the message names the configured key path. If not, as in a development build, it names the file beside the library. The message also drops the fixed "beside the library" wording.

Tests should pin down two cases. First, a temporary program folder without the key reports the path beside the library. Second, the installed folder reports the configured path. The header comment for `ReadHostPublicKey` also needs rewording to describe the new lookup.